The note editor has no spell checking. A misspelled word looks the same as any other, and nothing in the program lets the user turn checking on or choose which language to check against. Users want spelling on demand under the View menu. They want one command, bound to F7, that switches checking on and off, and a way to choose among the dictionaries installed on the machine. When no dictionary can be found, the command should be unavailable rather than doing nothing. The choice should fit the book being edited, since different books may be written in different languages.

Right now the View menu holds only the three zoom commands, a separator and Font. The command table in frmQB::commands() drives every menu item: each entry has an object name, a label, a shortcut, an action and a When condition. Menu layouts are separate lists in menus() that refer to those names. Submenus already work this way, since B_mnuRECENT is looked up as a QMenu. So a Spelling submenu holding Check Spelling and a Language submenu needs no new menu mechanism. It needs two layout entries and matching command entries with a null action.

I want the spelling logic itself in its own SpellingCommands object and not spread through frmQB. That object needs the editor, the session, the program state, the Check Spelling action and the Language menu. I build it at the end of createMenus(), once findChild can resolve those objects. The command lambda stays thin: it reads the action's checked state and passes it to setOn. A separate object fits better than adding more When branches and slots to the window. The window then only wires it up, tells it when a book opens through bookOpened, and asks hasDictionaries() for the new When::Dictionary condition. The dictionary choice can then follow the book's path.

On edge cases: isOn can run before m_spelling exists, so the Dictionary case checks the pointer first. The Spelling and Language submenus are When::Always, so the user can still open them and see that the language list is empty, even while Check Spelling itself is off. Whether the Check Spelling action is checkable, and how the Language menu gets filled, is up to SpellingCommands, and I still need to confirm that it sets both. The editor also needs a way to show underlines without disturbing its other extra selections. It also needs a way to put suggestions above the Edit menu on a right click. That is the reason for the mark layers and the context-item hook.

In the existing test of which commands are enabled, the list of commands on without a book grows by V_mnuSPELLING and V_mnuLANGUAGE, and V_mnuCHECKSPELLING is left out. To make this hold on any machine, the test points QB_HUNSPELL_DIR at an empty temporary directory. That pins down that with no dictionary found, Check Spelling is disabled while its menus stay reachable.